When a run is well advanced, halving the voxel frontier slows down. Several live voxels that descend from the same base voxel sit around the same pocket, and each one queries the spatial index for its nearby spheres on its own, so the same spheres are looked up and tested again and again. These voxels should share that lookup. The results must stay exactly the same: every voxel should see the same spheres with the same offsets, reach the same early "fully covered" verdict, and get the same fit. Periodic domains and very large indexes must stay correct too.

Right now `halve` walks `voxels_` one by one. For each voxel whose level is below `last_level_`, `look_around` builds the voxel's centre box, sets `nearby_origin_` to the box middle, and calls `index.gather` with `slack_`. That call fills `nearby_` and returns true as soon as one sphere covers the whole box. The voxels that come from one base voxel sit next to each other in `voxels_`, because each round puts a voxel's children where the voxel stood. Late in a run, several of these neighbours gather almost the same spheres from the index, one after another. That repeated index traversal is the cost I want to remove.

My plan is to gather once for each contiguous group and then sort the result out per voxel. I find the group by shifting each voxel's index by its level and checking that the base coordinates match the first voxel's. For the group I take the union of its members' centre boxes and call `gather` once over that box with twice the slack, so that rounding cannot drop a sphere that some member would see. Then each member runs the group's spheres through the same per-sphere test that `gather` uses. That is why I am pulling the body of `gather_cell` out into a shared `take` that reports none, part or whole.

I could hand each voxel the group's list as it is, or cache `nearby_` between siblings, but then a voxel would get extra spheres, or spheres with offsets from a different middle. `largest_fit` would no longer see what it sees today. Filtering through `take` with the voxel's own middle, half-widths and slack gives the same spheres and offsets as `gather`, only in a different order, and the same early stop. I keep the group state in `group_nearby_`, `group_covered_` and `grouped_`, and `look_around` checks `grouped_`.

There are edge cases. A lone voxel gains nothing, so groups of fewer than two voxels are not shared. `centre_box` can fail for some members; I skip those, and if none succeeds, each voxel gathers on its own. In a periodic domain a sphere could come within reach of the group box in two images, and the stored minimum-image offset could then differ from what the voxel's own gather would pick. So the index has to tell me when sharing is allowed. It refuses when the entry count reaches `no_sphere`, because ids would not round-trip. It also refuses when twice the sum of the half-width and reach is not under three quarters of a domain length. A second trap is the group gather stopping early at a sphere that covers the whole group box. The list is then truncated, and if, after rounding, that sphere does not cover this voxel's box, the voxel has to clear `nearby_` and do its own full gather.

The index must not change between the group gather and the last member's lookup. I still need to check that nothing inside the `halve` loop, through `look_around`, `report` or `clock.tick`, inserts spheres. I reset `grouped_` after the loop so that other callers of `look_around`, such as `refine`, keep gathering on their own. The class also needs the two new private members declared, and the index needs `gather_among` and `gathers_among`.

A test should run `halve` on frontiers that have several siblings per base voxel, with and without grouping, and check that the children, fits and shares match. It should cover a small periodic box where sharing is refused, a group stopped early by one big sphere that covers some members but not all, and a group with a single voxel.